Today `--opponents` only accepts the eleven fixed roster players: RandomStrategy, AlwaysCooperate, AlwaysDeceive, TFT_(CopyPartner), Alternate, Pavlov, Spite, CCD, DDC, FQuick and TF2T. Evolved strategies therefore can't be tested against the classic WinStayLoseShift, GrimTrigger or SuspiciousTitForTat, or against a known genome such as an earlier champion.

I'd like `--opponents` to also take those three classic names and `genome:BITS` (70 characters, each 0 or 1). They should play in batch runs, appear in the output, results and log, and be saved to the status file so that replaying it gives identical output. Error messages for a refused value should list the new choices.

Right now the opponent list enables entries of a fixed roster. When a word isn't one of the eleven names, the value is refused with a message that ends in "valid names:" followed by those eleven. The classic tables and arbitrary genomes are not roster entries, so nobody can name them. I don't want to put them into the fixed roster, because that would change the default opponent set and every existing score. The better fit is for whatever the list names beyond the fixed players to join the roster after the eleven, under the name used in the list, and to be enabled like the others. The list written back should then rebuild the same roster.

Edge cases: a genome that is not exactly 70 characters of 0 or 1 gets refused with a precise reason. A repeated name is still refused, and an unknown one still lists the valid names, which now end with WinStayLoseShift, GrimTrigger, SuspiciousTitForTat, or genome:BITS (70 characters 0 or 1). The roster also has to stay unchanged on refusal. Every test that spells out the old valid-names text needs the new ending, and so do the help text and status-file description of `--opponents`.

In this suite I'll update the refused-opponents expectation and add a batch test. It runs with seed 9, population 8 and 5 generations against Spite, GrimTrigger, SuspiciousTitForTat and a champion genome, and checks four things. The output shows "EvolvedStrategy vs. genome:…" and a GrimTrigger score line. The results file names SuspiciousTitForTat. The status file records the exact list. Then I'll rerun from `@prisoner.status` with a fresh log and check that the output and log match the first run, which confirms the added opponents replay deterministically.